In the question editor, keyboard and screen-reader users cannot get to everything with Tab. Only the checked "correct answer" radio is a Tab stop, so a teacher cannot reach the other answers' radios by keyboard. The scrolling page behind the fields is an extra Tab stop with no name, and the question list has no spoken name. Closing the editor can also react to focus moving while its fields are torn down, as if the teacher had made an edit. Every control should be reachable by Tab and named, a question with no key should show no radio checked, and closing should touch nothing.

Today the key radios sit in a QButtonGroup that is exclusive. refreshQuestion switches exclusivity off while it sets each radio's checked state, so that a question without a key can show none checked, and then switches it back on. Qt's focus chain treats an exclusive set of radios as one stop: only the checked radio takes Tab, and the arrow keys move between the others. The existing Tab test works around this by leaving unchecked radios out of its expected set. That hides the real gap: a teacher tabbing from one answer's text to the next never meets that answer's "верен" radio.

I will make the group non-exclusive for good and turn off autoExclusive on each radio. Then each radio is its own Tab stop, placed between its answer and the next, and refreshQuestion no longer needs to toggle exclusivity. The model already holds at most one key, and the radios only display it, so the group does not need to enforce the rule. One catch with a non-exclusive group is that clicking the radio that is already the key unchecks it, while setKey leaves the key unchanged. So after calling m_model.setKey in the idClicked handler, I call refreshQuestion to redraw the radios from the model. Another option is to keep the group exclusive and mark every radio as a Tab stop in some other way, but that works against how Qt builds the focus chain, and the model stays the single source of truth either way.

The QScrollArea that wraps each page takes focus by default, and it shows up as a stop with no name. Its child fields take the focus themselves, so I set its focus policy to NoFocus. The question list gets the accessible name "Въпроси" to match its visible label. I also give object names to the question and answer buttons and to the figure buttons. The test can then find them by name instead of by matching Bulgarian mnemonic text, and an outside helper that drives the window can use the same names.

The destructor is the other problem. With the default destructor, members such as m_model are destroyed before QWidget's base destructor deletes the child fields. While those fields go away, focus moves, and the lambda connected to QApplication::focusChanged can fire and act on a model that is already gone. Other field handlers might fire the same way. My fix is to set m_showing to true, disconnect everything from qApp to this object, and delete the central widget explicitly, all while the model still exists. In the focusChanged lambda I add an early return when m_showing is set. That flag is probably the one already used to mark work the program does itself rather than the teacher's edits, so it should also keep refreshQuestion's own focus changes from moving the current answer. I still need to check where else m_showing is read.

One edge case: the answer-moving buttons act on whichever answer was focused last and are enabled or disabled by it. So the set of controls the Tab walk should reach depends on where the walk ends. The test therefore has to build its expected set after the walk, not before.

The test should walk Tab on both pages from the question list. It should check that focus returns to the start, and that every visible, enabled control with Tab focus and no focus proxy was reached, now including the unchecked radios. The focus-proxy exclusion covers the tab widget, which hands its focus to its tab bar. Each reached control should have a name. The test should also check that clicking the current key leaves its radio checked. Typing into fields in the tests needs non-ASCII input, because QTest::keyClicks takes ASCII only, so the typeOver helper has to send the Cyrillic characters as individual key events.